The plot-redraw benchmark measures the plot in only one configuration, and that is no longer how the viewer draws it. The main window now hides point markers when a series is too dense to show them. The benchmark still draws every marker, so its "limit 50 ms" figure says nothing about what users actually get. The benchmark should time the plot with the viewer's own marker setting and check that against the limit. It should also keep reporting the every-marker case, so the cost of full marker drawing stays visible.

Today main() builds one TXYPlot at 1000x500 and adds kSensors coloured series from the logger. It then pans the time range by two time units per run over kRuns runs, grabbing the pixmap each time, keeping a running sum and worst time, and returning 1 if a grab comes back null. The plot never has a marker spacing set, so it uses the default of 0, which means markers are always drawn. The viewer now calls setMarkerSpacing(kPlotMarkerSpacing) on its plot. With a year of records, that probably makes most series skip markers entirely, so the measured number no longer matches what users see.

I want two measurements of the same plot setup that differ only in marker spacing. Duplicating the loop would be noisy, so I'll lift the plot construction and the timing loop into a function in the anonymous namespace. It takes the logger and a spacing and returns a small struct holding the mean and the worst time. The mean can be accumulated as ms / kRuns directly. The function can't return 1 from main any more, so on a null grab it calls std::exit(1), which keeps the nonzero exit status. I call it once with TfrmOrmix::kPlotMarkerSpacing, referenced by name rather than copied, so the benchmark follows the viewer if the constant changes. I call it a second time with 0 for the every-marker case. The pan comment moves above the function, since it describes each run.

The depth-time section used the QElapsedTimer that was declared in main alongside the plot loop. That timer now lives inside the function, so the depth loop needs its own declaration. The depth measurement and its printout otherwise stay as they are.

For output, the 50 ms limit belongs to the as-shown line, labelled as the viewer draws it. The every-marker line carries no limit and is informational only, to show what dense marker drawing still costs. The benchmark includes TfrmOrmix's header for the constant, and it probably already links against that code; I still need to check the build. Correctness of hiding markers is covered by the plot unit test, so the benchmark only has to report timings.